The unit tests each pick their own scratch file or directory under the system temp directory, and each names it differently. Some names are fixed (the threaded trace test, the spawn test), so parallel or concurrent runs can collide and clobber each other's files. Every test should get a unique, consistently derived scratch location.

In this file, the connection-life trace test builds its path by hand. It joins temp_directory_path() with "trace_test_" plus gtest's random_seed() and ".txt", then removes any old copy. Its siblings each use their own scheme. Some use the test name, some the seed, and some nothing at all: trace_mt_test.txt and spawn_plain_file are fixed names. Two processes running the suite at once, or sharded runs, can therefore share a file. Even the seed-based name here is not unique, because two runs with the same seed get the same file. I'd rather not patch each scheme separately.

So I'm routing all of them through one helper, scratch_path, declared in unit/engine/scratch_path.h. Each test passes only a base name like "trace_test.txt", and the helper decides how to make it unique. It probably uses the test name and something per-process. The extension has to survive, since this test reads the result as a text file. The existing remove() before use stays. The other test files switch to the same helper and include.